When a playback month search or an event search is refused, the remote search view gets only a bare window message or notice. It cannot tell "nothing recorded this month" from a real refusal, and it does not get a complete search answer. Month, day and event searches should each end in one whole answer. A "nothing recorded" month should read as an empty month, and a refused event search should read as refused, with its notice still going to the remote search view.

Today `postRefusal` handles two search refusals itself. For `PLAY_INFO_MONTH_NACK` and `TRANS_INFO_MONTH_NACK` with `kNothingRecorded`, it posts `MonthTableReady` or `DownloadMonthTableReady` to `Owner::RemoteSearch`. For `EVENT_INFO_NACK` and `EVENT_INFO_NACK_BYPG`, it sets the notice owner to `RemoteSearch`.

Playback month and event searches are moving to a structured answer event. That event carries the records, has a kind, and has a refused flag. If these cases stay here, the view gets a second, conflicting signal. So I am dropping the playback-month case and the event cases from this switch. The download month case stays, now posting `DownloadMonthTableReady` directly. Other refusals still get their notice with the `MainWindow` owner.

Once the event cases leave, their notice would default to `MainWindow` here. The search answer path probably has to raise that notice itself with the `RemoteSearch` owner, and I need to check that it does.

The session test should pin the order of events. After the talk ends, a nothing-recorded month must come through as an empty, unrefused Month answer. A refused event search must come through as an empty, refused EventPage answer. Next comes `Notice{4, 0, RemoteSearch}`, then the later notices, for seven events in total.